The job state is one flat bag of fields: simulation bookkeeping such as RowAttributes, RowFlags, RowCount and the Jacquard views sits beside model dimensions, machine settings, output error state and program texts. Some of it even lives in a separate `kept` area. That makes it hard to see what belongs to the simulation and what gets reset when. The job state should be grouped by concern, with the tests reading it through that grouping.

Today the collision tests read `lib.job.RowAttributes` directly. `LastAttributes()` takes the last two bytes of it, and two tests compare the whole string: one expects "\xD0\xD0\xD5\xD5" after a row that is marked before the selection, and one expects an empty string when simulation is off. The job is being split into sub-objects, and the per-row simulation data moves under `Sim`. Other fields follow the same pattern: `Model.ModelRowCount`, `Settings.OutputPath`, `Output.DiskError`, `Texts.D45Text`, and `Sim.ShownJacquardView`, which moves out of `kept`. So in this file every `RowAttributes` access has to go through `lib.job.Sim`.

I only change the access path. The expected bytes and the empty-string case stay exactly as they are, because the meaning does not change. The empty case is still worth keeping. It pins down that without simulation no attribute bytes are produced even though the collision report still appears. `LastAttributes()` still relies on at least two bytes being present, as before. Once the path gets longer the line is too long for one line, so I split it into a block. Other test files, such as the query, row-intake, index and edit-statement tests, need the same renaming. So do all production users of these fields, which still need a full sweep so that the build finds none left behind.